The command-line start-up of QN_Command has several rough edges. With -c and -i it asks the mixer "/info" twice. Only one -o command runs, even when several are given. A port outside 1..65535 silently wraps (99999 becomes 34463) and the tool talks to the wrong port. Error lines written before -l opens the log never reach the log. When input comes from a pipe, the help screen waits for a key that cannot be pressed. Start-up should connect once, run every -o in order, refuse bad ports clearly with exit code 2, log early lines and not block on piped help.

Today the start-up's -c handling in ConnectAsAsked calls ConnectOrSearch for the IP and port. After that, the streamed section of Create connects to the same address again whenever an IP is given and usable. So a one-shot run with -c -i sends "/info ," twice before the command, and the existing test even pins that double send. The same section reads only options_.Value('o'), so repeated -o or --osc options collapse to a single command. The port is passed through without any range check. The test I want notes that 99999 would wrap to 34463, so a typo quietly aims the link somewhere else.

For the double connect, I could compare the link's current target with the IP and port. A simpler fix is to have the start-up remember that it already aimed the link, with an aimedAtIP_ flag beside ipUsable_. The -c path sets it. Any search, from -s or from -r SEA, clears it, because a search re-aims the link away from the address. Later, the streamed connect runs only when the flag is clear. That keeps "/info" to one send after -c, and it still lets a search given before the address end with the link aimed at that address. I also want -r SEA to go through the same search helper, so it clears the flag the same way.

The port check should follow the ipUsable_ pattern. I compute portUsable_ once from a PortOutOfRange test and report NotAPortLine a single time. When the port is refused, no connect, search or tidbit-file connect of the start-up uses it, and the link is left as it was. A one-shot run then ends with 2 and shows the "not connected" line. ConnectOrSearch itself should refuse such a port too. That way, a typed "connect 127.0.0.1 70000" in the terminal prints the error and keeps the existing link, and a following command still goes to the old address. Text that is not a number is a separate case and should still hit the invalid-integer error where the port is converted.

For the log, lines written before -l opens it are lost. I plan a "keep lines for the log" mode in the shell state that is on from just before OpenLogAtStartUp until the -l handling finishes. It must be switched off on every path out of that handling, including the early stop when the log name is missing. The kept lines go into the log after its "**Logged at" stamp. For piped help, the console gets a TakesKeys query. The fake console exposes it through KeysPressable. Help then probably skips the "Press a key" line and the WaitKey call, so the first piped line stays a whole command.

Several other pieces need updating. The header needs the new declarations and a comment on ConnectOrSearch saying it refuses out-of-range ports. The fake console needs the new field. The existing one-shot test has to expect two sends instead of three.

The tests should pin down a few things. Three -o values in mixed short and long forms must produce exactly one "/info ," and then the commands in the order given. For each of 99999, 65536, 0 and -1 there should be exit code 2, the exact error and not-connected screen text, and no socket. A terminal connect to 70000 must print the error and leave the prior link in place. A pipe run of -h must show zero key waits, no "Press a key", both help screens, and the version reply to the first piped line. Finally, a run with -l, no IP and port 99999 must leave both early errors in the log after the stamp, while the screen shows the first error before the log line.